The surgery application edit form's list cannot be printed today, while other lists in the application can be printed from their context menu. Right-clicking the application list should offer a print action. That action should open the standard print preview, titled "打印预览", showing the list as the form displays it: the form's title and the listed applications. Ward staff need paper copies of what they see.

Right now the form's grdList carries no print action, so a user who right-clicks the application list has no way to print it. The comment I want on the test says the aim: every list can be printed from its context menu, as the form shows it. Other grids probably already get this from a shared helper that adds a print action and routes it through the template preview, TFrm_Tpl_Preview. That helper still needs a look. If it exists, I should attach it to grdList instead of writing a second printing path just for this form. That keeps the page layout and the preview title "打印预览" the same across the application. Whatever I build, the action has to be findable by object name on the grid and be among grdList->actions(), so that it shows up in the context menu.

The test should open the form and save a ward application. Then it should refresh the list, find the action as a child of grdList, and check that it is in the grid's action list. Triggering it should open a dialog titled "打印预览". From that dialog the test reads the preview document's page texts and rejects the dialog. It then checks two things: one printed text equals the form's window title, and the joined texts contain the row's "Z001". This pins down that the printout reflects the refreshed rows, not an empty list.